The media information report always detects a file's kind with the default settings, so it ignores the user's chosen format options. It can call a file unknown, or name a different kind, than the cutters, merge and list checks that respect those options. The report should honour the same format choices.

Today ShowMediaInformation passes only the file name to DetectFormat, so the report always uses the default format settings. The list refusal checks, the merge request and the split job request are all gaining a FormatOptions value, and each passes it on to DetectFormat. If the report kept the default, a user could get "Unknown file format" for a file the lists and cutters take, or the reverse. The cause is just this missing input, so I thread a FormatOptions parameter through and give it to DetectFormat. I leave ReportOfKind's signature alone because it already receives the detected kind.

I place the parameter before idle and give it a {} default, matching the header declaration's order. That keeps calls that pass only the first arguments working with the default options. Any caller that passes idle by position will now bind it to formats and fail to compile, or bind to the wrong slot. Those callers still need a look and must pass formats explicitly. A test should check that a file detected differently under non-default options gets the report for that kind, and that the default still reports as before.